The PNG loader checks the image data it copies straight into the PDF by inflating the whole zlib stream into a scratch buffer, only to count the bytes and throw them away. That means a full inflater, with its window, plus a scratch block for every image, and a complete decompression pass that nothing uses. I want the same verdict at lower cost: the stream must be sound and must end with exactly the image's rows. A stream zlib would accept must still pass, a stream it would reject must still fail, and a cut-off file must still report the row where the data stop.

Today `idat_init` sets up a `z_stream` through `zlib_alloc` and `zlib_free` and allocates a `kBlock` scratch buffer. For every piece `idat_fill` copies, `check_data` inflates into that scratch, adds up `inflated`, tests the filter byte at each `next_row_start`, and faults when the output goes past `expected` or inflate reports an error. `finish_check` then requires `stream_end` and `inflated == expected`. The output itself is never kept. It is produced only so it can be counted.

The count does not need the bytes. Whether a deflate stream is well formed, and how many bytes it stands for, follows from its block headers, Huffman codes, literal counts and lengths, plus the distances checked against how much output there has been so far. I will use a counter that decodes only the codes and tracks the number of bytes they stand for, with `expected` as its limit. It keeps its state between feeds, so `idat_fill` can hand it bytes exactly as they arrive from each IDAT chunk. The `PngFile` record then holds one pointer to the counter's memory instead of the inflater, the scratch buffer and the three progress fields. I could have kept zlib and shrunk the scratch buffer instead, but the inflater's window and its full decompression pass would remain, and the window is the main cost.

The counter gets its memory from `ctx->alloc_proc` like everything else, and is built in place with placement new, which needs `<new>`. `idat_init` can run more than once for a source, so it allocates only when `counter` is null and builds a fresh counter in place every time. If the allocation fails, it fails with `PW_ERR_NO_MEMORY`, marks the source ended and returns before building anything. The counter is plain data, so `release` just frees it with `free_proc`, with no destructor to call.

`finish_check` needs a careful split. If the counter finished and produced exactly `expected`, all is well. If it did not finish and was not cut short, the stream is damaged, and its own fault text goes to `data_fault`. Anything else is data that stop early: a stream that ended short of the rows, or one cut off mid-stream. That case keeps the old "the image data end in row … of …" message, using the counter's `produced()`. If `counter` is null, `finish_check` returns without a verdict, since the allocation failure has already failed the context. Two behaviours change. The counter does not see row bytes, so the per-row filter-type check goes away, and the header comment must say plainly what is checked. It also does not check the Adler-32 sum. Readers inflate the data themselves, so that sum need not be part of what this check promises.

Elsewhere, `idat_fill` now calls `feed` and turns a false return into `data_fault` with the counter's fault text. The "file ends inside an IDAT chunk" fault stays. The test file has to include the detail header so it can reach the counter type directly.

The test I care about most compares the counter with zlib itself. It should build streams from empty, repetitive, noisy, textual and row-like data at several levels, strategies (default, fixed, Huffman-only, RLE) and window sizes (9 and 15). It should feed each stream in pieces of varying size and require the same verdict and byte count as inflate run a few kilobytes at a time, treating an "incorrect data check" failure as acceptable. It should also cover limits smaller than the output and damaged streams, reading the fault text through a small helper. The existing loader test for a cut inside IDAT must still complete the objects and refuse the image.